The media key interceptor writes a fixed, hard-coded log line when it cannot create its event tap. The wording cannot be changed or turned off the way the other input and dimming mechanisms now allow. Its messages should come from the same configurable text set. Existing callers should keep today's wording without changes.

Today MediaKeyInterceptor takes an EventTapService, a main Executor and a Logger. When eventTapCreate returns nothing, start() logs a fixed string asking whether Accessibility permission is granted, then returns false. ShortcutManager and SoftwareDimmer are getting a const platform::MechanismTexts reference whose default is platform::kOriginalMechanismTexts. I want the interceptor to follow the same pattern so every mechanism's messages come from one place. A separate string parameter or a setter would break that consistency.

In the header I include platform/MechanismTexts.h and add the defaulted constructor argument, so current call sites still compile and keep the original wording. I also add a const reference member, texts_. It is declared after log_, matching the initializer order in the source file. Because it is a reference, the texts object has to outlive the interceptor, and the default is a long-lived constant. An empty eventTapFailed text should mean no log line at all. A test should check that a failed tap logs the supplied text and that an empty text logs nothing.